Several lines in the runtime helper source run well past the width the rest of the C++ code keeps to. These are the one-line `attr` helper, the guard at the top of `call`, and the short-unpack error in `unpack`. They are hard to read in side-by-side review and make formatter runs noisy. They should be wrapped to the project's line width with no change in behaviour.

The code works. `attr` fetches an attribute through an interned name and `checked`. `call` throws `std::logic_error` when the list is empty or its first item is a keyword. `unpack` raises `ValueError` with "not enough values to unpack (expected %zd, got %zd)" when it gets fewer items than `count`. The only problem is that each of these sits on one very long line. The same wrapping is being applied across other sources too, such as long `raisef` calls, `m.imports` strings and function signatures, so this is probably a project-wide reflow to a formatter column limit and not a hand edit.

I'll give `attr` a normal braced body on separate lines. I'll move the `throw` and the `raisef` onto their own indented lines under their `if` conditions, with no braces added. Tokens, message text and control flow stay exactly as they are, so no new test is needed. The existing tests for the `call` logic error and the unpack `ValueError` message should still pass unchanged, and a formatter check run on the file should report nothing.